The graph paint tests have two cases that cover the same ground. One feeds a run of frames and compares each live frame with a fresh paint. The other checks that values giving the picture already shown draw no frame but are still kept. The second one pumps events a fixed number of times and never waits for the window to be exposed, so its frame counts may not mean much. It also checks lit pixels on a fresh paint rather than on what is on screen. I want one dependable test that covers both behaviours on the live store, in both modes.

Right now there are two tests. LiveFramesInSuccessionShowWhatAFreshPaintShows shows the graph and waits with SettleUntil until the window handle is exposed. Then, for each entry of a sequence, it calls SetData(512, …), waits until FramesDrawn goes up, and compares OnScreen with g.Picture(). OnlyAChangedPictureIsRepainted does neither wait. After show() it calls processEvents once. It feeds values with a count equal to the vector size, pumps events five times, and then reads FramesDrawn. If the window is not exposed yet, the first frame may never be drawn and EXPECT_GE(first, 1) fails. Or the "no new frame" check passes only because nothing is being drawn at all. Its final pixel check also reads g.Picture(), a fresh paint, so it says nothing about the incrementally updated store.

Both tests are about the same mechanism: a live frame repaints only what changed, and an unchanged picture is not repainted. So I will merge them into one test driven by a single sequence. Each entry pairs the values with a flag that says whether the picture should change. The sequence starts with 2500,2500, then 2600,2600. These light the same two segments and give the same 9-pixel bar, so that entry is marked as not changing. After that come the existing mixed entries. Because it runs second, the unchanged case is checked right after a real frame, on an exposed window. The incremental path also starts from a small picture, not a blank one.

For a step that changes the picture I keep the old pattern: wait until FramesDrawn exceeds the count taken before SetData, then compare the live image with a fresh paint in RGB32. For a step that does not change the picture I can't wait for something not to happen. So I pump events five times, as the old test did, and then check two things: FramesDrawn is unchanged, and Values()[0] equals the value just fed, so the values are kept even though nothing is drawn. All steps now pass 512 as the count, like the live-frames test. I assume Values() pads to that length, which needs a look before I rely on it.

The old test's pixel check asked for 4 lit pixels in column 0 for 5000 in spectrum mode. I keep it on the step whose first value is 5000, and read it from the live image instead of g.Picture(). This also confirms the incremental frame is right in that column.

Separately, Frame has a hand-written destructor whose only job is to reset m_Painter before m_Image goes away. Members are destroyed in reverse order of declaration, and m_Painter is declared after m_Image. So the painter already ends before the image, and the destructor adds nothing. I will drop it, together with the explicit default constructor and the deleted copy operations. I will put the ordering reason in a comment on m_Painter so a later reordering doesn't break it quietly. Without the deleted copies, whether Frame can still be copied depends on its members. The unique_ptr member probably makes it move-only anyway, but that is worth confirming.

The merged test should pin down four things. Every changing step in both modes matches a fresh paint on screen. An identical picture draws no frame but keeps the new values. Spectrum column 0 shows 4 lit pixels for 5000. And all of this happens only after the window is exposed.